The busy and abort state of the main window is kept as integers compared against 0 and 1, and the same "busy" refusal is written out by hand in several places with a raw message constant. The flags should read as plain true/false conditions everywhere. Busy refusals and their messages should come from the project's shared message catalogue, so the text is defined once and matches what the output checks report. Behaviour should not change: a busy window still refuses with the same notice, a double-click still asks for a stop, and closing still waits for the writer.

Right now `flags_.Busy` and `flags_.AbortRequested` are set to 0 and 1 and tested with `== 1` and `!= 1`. `BusyRefused()` shows `kBusyMessage` directly. `Panel1DblClick` and `closeEvent` each compare against 1, and `EndBusy` assigns 0. The open handlers elsewhere repeat the whole busy check inline instead of calling `BusyRefused()`. Integer flags that are compared against 1 are fragile, because any other nonzero value would count as "not busy". The rest of the code is moving to typed message ids through `FormatMessage`, for example `MessageId::kCannotOpen` and `Status::Fail(MessageId::kBusy)` in `CheckBeginOutput`. This window should use the same source, so the busy text in the window and in the output check cannot drift apart.

I'll treat the fields as booleans. That means assigning `true`/`false` and testing them directly. In `BusyRefused()` I'll ask `FormatMessage(MessageId::kBusy)` for the text. I prefer routing the open paths through `BusyRefused()` over keeping per-site checks, because one function keeps the refusal consistent. The header type of `CreationFlags` probably has to become `bool` for these fields as well, and that needs a look. So do the other writers that assign 1, such as the scan code, which is moving to `true`/`false` too. The stop test there becomes `return flags_.AbortRequested;`. While I'm in the includes, I'll move `peaks/SummaryBuilder.h` into alphabetical order.

The edge case is close-during-busy. `closeEvent` must still set `AbortRequested` and `closePending_` and ignore the event. `EndBusy` must clear Busy and then close. Tests should pin down four things: `BusyRefused()` returns true and shows the kBusy text only while busy, a double-click sets the abort flag only when busy, a close request while busy is deferred until `EndBusy`, and `CheckBeginOutput` still fails with kBusy when busy.